The readout panel's labels (value, function, unit and the indicator labels such as hold, rel, min/max) have no object names. A test driving the real window cannot find them by name to check what the readout shows. They need stable, findable names so window-level tests can assert on them.

In ReadoutPanel::createLabels the labels are built with plainLabel and kept as members. The indicator labels (hvLabel, holdLabel, relLabel, autoRangeLabel, minLabel, maxLabel, shortTestLabel, diodeLabel) are then hidden. None of them gets an objectName. The window test I'm writing looks labels up by name through its fixture, for example "valueLabel" and "deviceIdLabel". Without a name, findChild has nothing to match on. The other option is to reach into the panel's private members or look labels up by their text. That would tie the test to layout or wording, so naming the labels is the cleaner route.

Eleven separate setObjectName calls would be noisy, so I'll pair each label pointer with its name in one list and loop over it. Each name matches its member name, which keeps them predictable. Every name has to be unique and spelled exactly as the tests expect. The test should confirm that the text of "valueLabel" equals the newest reading in the table. "deviceIdLabel" probably lives elsewhere, so I still need to check where it is named.